Copying a database between the local engine and the server breaks on old texts that contain control characters. A NUL in a memo or string, pasted or imported long ago, makes the server cut the text short or refuse the row. When an insert fails, the message names the table and both sides but not the row, so nobody can find the bad record. The transfer should store such texts without control characters (tab, newline and carriage return stay), log each row it changed, and name the failing row when an insert still fails.

Today Durchlaufen reads each row with LeseZeile and passes the values on unchanged. In the small, text-keyed branch it collects the rows, sorts them by the first column and hands them on. In the paged branch it feeds each row into the digest, tracks the highest id and calls fnZeile. Kopieren binds those values into the insert on the target. If the source holds a NUL or another control character in a String or Memo column, the server either shortens the text at the NUL or rejects the row. The catch then raises an EOwnException that names the table, the source and the target, but not the row.

Saving now strips control characters on both engines through TOwnDBTableBasic::OhneSteuerzeichen, so new data stays clean. Old data does not, and the transfer has to handle it. I want one small helper, Saeubern, that runs on the row right after LeseZeile in both branches of Durchlaufen. It only looks at String and Memo columns whose value is valid, so NULLs stay NULL. It replaces a text only when the cleaned form differs, and then writes one info line to the "Datenbank" logger naming the table, the side, the first column with its value as the row key, and the affected column.

I put it in Durchlaufen rather than in LeseZeile or in the lambda in Kopieren. LeseZeile has no table or side to log with, and it is probably used where raw values are wanted. Cleaning only in the Kopieren lambda would leave the digest built from uncleaned values. The digest should probably describe what actually ends up stored, so that a later comparison of both sides agrees. Cleaning inside Durchlaufen covers the insert and the digest alike. In the sorted branch it also cleans before the sort, so the order follows the cleaned key. If that key is itself a text holding control characters, two keys could become equal after cleaning. That is worth checking, though it is probably rare.

The set of characters comes from OhneSteuerzeichen. It removes everything below 0x20 except tab, newline and carriage return, plus 0x7F to 0x9F. It returns the input untouched when nothing matches, so the comparison in Saeubern is cheap for clean rows.

For the message, Kopieren keeps a QString zeile that the lambda sets to the first column's name and value before each insert. When an EOwnDbError arrives, the text puts that row key in parentheses, or "vor der ersten Zeile" if no row was reached, followed by the engine's message. An error raised inside Durchlaufen after some rows, for example while stepping the source, would name the last row handed on. That is still a useful pointer. The comment in the catch should mention the row too.

Tests should pin down several things. A Memo holding a NUL and a 0x85 copies across as the same text without them, while tabs and line breaks survive. A NULL text stays NULL. Exactly one log line is written per cleaned column, with the table, side, row key and column name. The digest for such a table matches the one for a table created with the clean text directly. A forced insert failure yields a message that contains the failing row's key, and a failure before any row says "vor der ersten Zeile".